With several search threads, "go nodes N" is not held to. Only the main thread's own count is checked against the limit, and the helper threads keep searching without looking at it. When the main thread is slow, for example waiting for a core, the helpers can run far past N before anything stops the search. The total node count reported at the end should stay close to the requested limit whatever the thread count. Single-threaded behaviour must stay as it is.

Today the helpers publish their node counts into published_nodes from helper_look. They stop only when stop_helpers is set, and nothing in that path looks at search_node_limit. The node limit counts nodes the way the info lines do, and a thread's own count appears to be compared against half the limit. So the helpers' published sum, doubled, is the natural quantity to compare with search_node_limit. I'll have each helper, right after it publishes its count, set stop_helpers itself once twice that sum reaches the limit. The main thread then sees the limit at its next poll, which probably still needs a check on its side.

Leaving the check to the main thread alone is the thing that fails: it may not run at all for a while. To sum, a helper has to know how many published slots are live. I'll record the number of helpers asked for in helpers_start before any thread starts, clamped to THREADS_MAX - 1. I'll also reset published_nodes for exactly those indices, so stale counts from the previous search are never added in. A limit of zero returns early, so searches without "go nodes" keep working as before.

The main thread's poll spacing also needs work. A fixed cap at half the limit is too coarse when other threads are consuming the budget. Its next poll should come once it has made a share of what remains across all threads, with a smaller share when helpers exist. A test should run "go nodes" with several threads and check that the final count does not far overshoot the limit. It should also confirm that a one-thread run is unaffected.